The command-line tool and the options dialog need to read the history files that already exist, find every one of them, and search their text. Today the platform layer can only append to history. It cannot open a file that the messenger may be writing to at the same moment. It cannot tell whether a file's bytes are UTF-8 or the ANSI code page, or decode either. Its only case-insensitive check compares whole texts under the user's locale. Reading and searching history should work for files in any script, without getting in the messenger's way.

At present the platform interface offers AnsiToWide and WideToUtf8, and EqualIgnoreCase, which compares whole texts under the user's locale. For files it has AppendToFile, which reads the head and appends on one open that lets others only read. That design suits the writer, but a reader holding a file the same way would block the messenger from appending, and the user might also want to delete the file while a search runs. So I need a reader that opens with read, write and delete sharing and hands out the file in pieces. I make it a non-copyable class that closes its handle in the destructor. I keep the handle as an integer so the header stays free of Windows types. Size() reports the size at opening, and Read returns 0 at the end of the file, so callers stop on 0 and not on the size, since the file may grow meanwhile.

History is written either in the ANSI code page or in UTF-8, and the reader has to decide which. A validity check that uses MB_ERR_INVALID_CHARS answers whether bytes are valid UTF-8. For a single-byte page every byte is defined, so the check is trivially true. A general decoder from any code page to UTF-16 that substitutes undefined sequences (U+FFFD for UTF-8) lets broken bytes still be shown. For the way back I want a conversion that refuses with nullopt rather than best-fitting or inserting a default character, so nothing is silently changed.

For search, EqualIgnoreCase does not fit. It is whole-text, and it depends on the user's locale. Mapping both the needle and the text to one case with LCMapStringEx under the invariant locale gives results that do not vary by user and covers every script. Because the output keeps as many UTF-16 units as the input, a match position found in the mapped text is also a position in the original.

Elsewhere, the entry layout moves to a shared formatter so the reader parses what the writer produces. The location and file discovery become shared by the tool and the dialog. Tests should pin down several cases. A file can be read while another handle appends to it, and can be deleted while open. Opening a missing file or a folder throws SystemError. Invalid UTF-8 decodes to U+FFFD and fails validation. Exact conversion to 1252 rejects a character 1252 lacks. Case mapping keeps the length for Cyrillic, Greek and surrogate pairs.